When "Stay on top" is ticked in the Options menu, the main window stays above other programs' windows. Any message box or dialog the program opens afterwards does not, so it can open hidden behind the main window. The user then sees a frozen program waiting on a box they cannot see. While the option is on, every window the program opens should stay on top as well. When the option is off, those windows should behave normally again.

Right now ApplyStayOnTop sets Qt::WindowStaysOnTopHint only on the widget it is given, which is the main window. It returns early if the flag already matches and re-shows the window if it was visible. Message boxes and dialogs are created elsewhere, often through MessageDlg or other helpers, and none of them get the hint. The window manager keeps the main window above them, so they can end up behind it. I could set the flag at every place that builds a dialog, but there are many such places and a new one would easily be missed. Instead I'll install one application-wide event filter the first time stay-on-top is turned on, holding it in a static QPointer parented to qApp. On QEvent::Show it checks frmMainOutline->Stayontop1->isChecked() at that moment, so unticking needs no extra teardown.

The filter must skip the main window itself, which ApplyStayOnTop already handles. It must also skip widgets that are not top-level windows, and it only acts on Qt::Dialog or Qt::Window types so that popups and tooltips are left alone. I set the flag through windowHandle() instead of setWindowFlag, because setWindowFlag on a widget being shown would hide it. The handle has to exist, and at Show it normally does. A test should open a MessageDlg with the option ticked and check that the dialog's window handle carries the hint. It should then untick the option and check that the next box does not.